The level editor has no on-screen help. Someone opening it has no way to learn which keys do what on the map, in the level list, in a yes/no question or in the speed dialog. The wanted outcome is that F1 on any of these screens shows a card listing that screen's keys, and that the card always matches the screen currently on view. Without this, every shortcut has to be learned by guessing.

In this file, four screens take keys. `cargarmapa` lists the levels through `buscaarch` and `caja_lista`. `pregunta_si_no` and `advertencia` each draw a yes/no box over whatever is underneath, saving and restoring it with `guarda_debajo`. `opcimap` runs the speed dialog in a loop. None of them records which screen is active, so an F1 handler could not tell which help to show. The help cards for these screens (AYUDA_LISTA, AYUDA_SI_NO, AYUDA_VELOCIDAD) are declared in the editor header. My change is to call `pon_ayuda` with the right card at the start of each function, before anything is drawn or any key is read.

I set the card on entry instead of relying on whoever calls the function. `advertencia` and `pregunta_si_no` can appear on top of the map or the menu, so the caller's card would be wrong while the box is up. The menu and the editing loop set their own cards each time round, which probably restores the right one after a dialog closes. That still needs a look for every caller that does not loop, though. `mensaje_caja` clears the card, since any key closes it. The two yes/no functions share one card because their keys are the same. A test should check that every card, including these three, fits a screen of the editor's size when passed through `dibuja_ayuda`.